The scaling benchmark reports how the purge of unused actions grows when the input is ten times larger. It gives nothing to compare that growth against. When the purge grows faster than linear, we cannot tell whether the purge's own logic is at fault or whether freeing that much scattered memory simply costs that much on the machine. The benchmark needs a baseline road that measures only destroying as many actions as the purge lets go.

Today the benchmark's first road builds a page through PurgeUnused and times PurgeUnusedActions against the references' action list. It checks that (size + 9) / 10 actions survive, so nine in ten are destroyed. Part of the measured growth is the destruction itself, and that part depends on the allocator and the machine rather than on our code. I want a floor road beside it. It fills an action library with exactly size - (size + 9) / 10 message actions, which is the count the purge deletes. It then times only the list's Clear, where nothing has to be decided. The road checks that the count drops to zero, so the timed closure is known to have done its work. The page stays in a shared_ptr captured by the closure, as in the purge road, so the preparation is not timed. I register the road right after the purge in Roads() with the same base size of 20000, so both roads grow over the same inputs and their growths can be read side by side.

Building the actions with AddAction<TVLActionMessage> and an empty QString is probably close enough to what the purge road frees. I should still check that the purge road's actions are of a similar kind, or the floor will not match. The header comment gets a phrase naming the floor. The clipboard benchmark gains a matching floor for its undo, which follows the same idea.